The test sources are uneven in how they're written, which makes them harder to read and review. A few spots in this test file stand out. The Schreibweise record uses a multi-line struct whose only comment trails one field, even though the comment really describes the whole record. The two derived connection strings in EntfernterNameMitTlsUndZweiHosts are built as mutable copies that are modified step by step. I want these brought in line with the more compact, declarative style used elsewhere in the tests, with no change in what the tests check.

Today Schreibweise is a four-field struct of C strings: name, adresse, anzeige and kennwort. The only explanation is a trailing comment on kennwort saying it is quoted "as libpq or a server might". That comment actually describes the whole record, an address, how it is displayed, and its password. I'll move it above the struct as a full sentence and collapse the struct onto one line. The field order stays the same, so the aggregate initialisers in schreibweisen keep working.

In EntfernterNameMitTlsUndZweiHosts, entfernt and zweiHosts start as non-const copies of db.mand. One is built with a chained replace and +=, the other with a replace followed by a separate append. I'd rather each be a const QString produced by a single expression: copy, replace the host part, then concatenate the query suffix. The replacement texts and suffixes stay exactly as they are. That is "@dbserver:" plus "?hostaddr=127.0.0.1" for entfernt, and the two-host list built with weg plus "?target_session_attrs=read-write" for zweiHosts. Plain string literals replace QStringLiteral here because QString's operators accept them. Making both const fits later use, where the code only appends "&sslmode=disable" into temporaries and builds gross from a fresh copy.

Other test files get the same treatment, such as designated initialisers for Einleseoptionen and comments moved onto their own line. Nothing about behaviour changes. The check is that the existing suite still passes unchanged, especially the TLS and two-host expectations, which depend on the exact connection strings.